In the editor's advanced section, clearing a field has to remove its setting. A user who empties "give up after" on a toggle expects both the on and the off action to lose their time-out. A user who empties "check every" (toggle) or "refresh every" (readout) expects the status check to lose its interval. The field must then stay blank and must not snap back to the old number. Right now this path is not pinned down, so a cleared field could silently keep or restore a value the user meant to drop. We want that behaviour guaranteed.

An AdvancedSection shows a control. Its line edits, named "giveUp" and "interval", fill from the control's action time-outs and its status check's interval. Committing an edit emits edited with the rewritten Control. What I need to be sure of is the empty case. Backspace over the whole text and press Return, and the written control should carry an empty optional rather than the old value, zero, or a parse failure that keeps the previous number. I'll confirm in the section's commit path that an empty string maps to std::nullopt and that the edit is not refilled from a stale control afterwards.

I'll pin this with a data-driven test rather than three copies. The rows are "give up after" on a toggle, "check every" on a toggle, and "refresh every" on a readout (ControlType::metric). The readout row uses the same "interval" field name with a different label. For toggles I give both actions a shell Action with a time-out of 20, and every control gets a shellExitCode StatusCheck with an interval of 30. That way each field starts non-empty, and I assert that it does before clearing, so the test can't pass vacuously.

The checks matter in a few ways. Clearing giveUp must drop the time-out on onAction and offAction alike, not just one. It must also leave the status check's interval at 30, so one field doesn't bleed into the other. Clearing interval must empty statusCheck->interval. Exactly one edited signal should fire for the Return; a second one from focus or editingFinished would be a bug worth catching. The edit's text must read empty afterwards. I drive it with real key clicks after setFocus and selectAll, so it goes through the same signals a user triggers, not setText.

While I'm in the file, one DesktopEntry initializer in the icon lookup test gets re-wrapped to one argument per line. That is formatting only, and its values stay as they are.